The resave, dims and average commands of ordavia-cli each start with the same steps. They check the number of positional arguments and print a usage line if it is wrong. They load the named .cs1 document. Two of them also apply --list. Each command carries its own copy of this sequence, so a fix or wording change to the preamble has to be made in several places, and the copies can drift apart. I want one shared opening step. Every command's behaviour, usage text and exit codes should stay exactly as they are today.

Right now resave checks for exactly two positional arguments. On a mismatch it returns cliError with "usage: ordavia-cli resave IN.cs1 OUT.cs1 [--image]". Then it calls loadDoc on positional[0] and returns rc if that fails. dims and average check for one positional argument. Each then runs loadDoc followed by chooseList, which is short-circuited so chooseList only runs when the load succeeds, and returns rc on failure. The only differences between the three are the expected count, the usage tail, and whether --list applies. infoCs1 works differently: it takes a path directly, so I leave it alone.

I'll add a helper, openDocument. It takes the args, the expected count, the usage text after "ordavia-cli ", and a withList flag, and fills in doc and rc. On a count mismatch it puts cliError's return value into rc and returns false. Callers then return rc, which matches the old direct return of cliError. Otherwise it runs loadDoc, then chooseList only when withList is set, keeping the same short-circuit order. I pass the usage as a const char* and build the full message with std::string concatenation, so the text stays identical. I pass a flag instead of having the caller run chooseList itself. That way each command needs only one call, and resave can't apply --list by accident.

The edge case to watch is the order: the count check has to run before positional[0] is read, and the helper keeps that. A test should run each command with the wrong number of arguments and check that the usage message and exit code are unchanged. It should also give a missing file and check the load error and its code. For dims and average, it should give an invalid --list and check that chooseList's error still comes through. For resave, it should check that --list is not acted on.